When a raw project is open (an index file such as P.DEX plus one data file per member), the export and save dialogs let the user pick one of those very files as the output. Saving a selection or saving the analysis file over P.DEX or a member's .DAT file destroys the data the project came from. The same can happen under another spelling of the path, such as "dir/./A002.DAT". Exports should refuse any file the project was read from and tell the user why. Saving the analysis file over its own .KRO should still work.

The document tracks the path it was opened from, but it does not seem to keep every file that went into a raw project. The reader resolves each member code to a .DAT file, possibly in another letter case, and those paths are probably lost after loading. Both saveSelection and saveAnalysisFileAs take the path the UI returns and write to it. The only guard today is the one that stops a selection export from using an analysis-file name. So nothing stops an output from landing on P.DEX or A002.DAT.

I want the raw reader to report the member data files it actually read, each listed once. The document can then hold the full set of input files: the index, every member file, and the .KRO after a save. Every export checks against that set through doc.checkOutput, which returns a status and can be tested directly. Comparing path strings would miss "./" spellings, symlinks and hard links, so the check compares file identity. For a path that does not exist yet it compares normalized paths. The analysis save is an exception for the document's own .KRO, since replacing that file is the whole point of "Save As" to the same name. A selection export still may not replace it, and the raw files stay protected even after the document has been saved as a .KRO.

The test builds a two-member raw project and opens it. For both the index and a dotted member path, it checks that each save is refused with one message per refusal, so four in total, and that the bytes of both files are unchanged. checkOutput must reject A001.DAT and accept an unrelated file name. After saving as p.KRO, a second save to p.KRO succeeds, a selection export to p.KRO fails, and A001.DAT is still refused.